The info command only accepts a mesh path on disk. Other commands are gaining the ability to take a model name and find it inside game bases (archives or folders). Info should do the same: resolve a model from the given bases. When it does, it should report where the model came from: the mesh's archive or folder, any skin, and any offset. This lets users inspect game models without unpacking them first.

Today Info builds a DiskFiles, calls convert::LoadModel directly, prints the warnings to out, and on failure prints the failure to err. The other commands are moving to a shared LoadForCommand overload that takes ModelFiles. That overload decides whether the argument is a real file or a name to look up in the bases. It opens the bases, reads declarations, picks a model with ChooseModel, and loads it. Info should use the same path so that lookup, declarations and diagnostics behave the same everywhere.

The overload separates where messages go: a "said" stream for warnings and base messages, and err for the failure. Export, Pose and Render pass err for both. Info passes out first so warnings still land on stdout as they do now, and the failure stays on err. Summarize must now get files.Files() instead of the DiskFiles. When files.fromBase is set, I print the mesh and files.base.Where(mesh), the skin only when it is non-empty, and the offset only when hasOffset is true. For a plain disk path nothing extra is printed, so the output for that case is unchanged. Tests should check that a disk mesh gives the same output as before, and that a base model gives the mesh/where line. They should also check that the skin and offset lines appear only when those values are present.